The options, help and about windows each carry their own copy of the same logic. It centres the window on the main window's screen when first opened, then shows, raises and activates it. Keeping three copies in step is error-prone. All three windows should behave identically through one shared routine.

Right now TF_OPCOES::Opcoes1Click runs adjustSize when the window is hidden. It then takes the screen of m_main.mainWidget(), moves the frame so its centre sits on the centre of that screen's available geometry, and calls show, raise and activateWindow. TF_AJUDA::TopicosAjuda1Click repeats this except for the adjustSize. TF_SOBRE differs slightly: it uses parentWidget()'s screen and falls back to its own screen when there is no parent. I want one helper, ShowCentredAndRaise(window, anchor), in a shared WindowPlacement component. It should centre only when the window is not yet visible, so a window the user has moved stays where it is. It should also cope with a null anchor or screen.

In the options window, adjustSize has to stay before the helper call, because the helper centres on frameGeometry and that needs the final size. The QScreen includes can go from all three files. TF_SOBRE's null-parent fallback to its own screen is something the helper has to keep. A test should check that a hidden window opens centred on the anchor's available geometry, and that an already visible window keeps its position.